The walk of a folder tree picks its threading in its own way, separate from the rest of the scan. It only separates network or user-space storage from local storage. It reads statuses in inode order only when a caller passes that flag in. The walk should read each folder's device the way the scan has decided that device is read, so spinning disks, remote shares and fast local storage each get the right depth and order without every caller wiring it up.

Today TreeWalker chooses its depth in depthFor. When inodeOrder_ is set, it pins two threads "on one head". Otherwise it asks DepthControl::forStorage whether the open fd is remote, capped at a few threads from hardware_concurrency. Inode order is a plain bool that defaults to false. Callers have to set it themselves: GetFolderSize takes an inodeOrder argument, and CollectFiles copies context.rotationalStorage into it. So the walk's choices live apart from the scan's per-device decisions, which are now kept in StorageProfiles on the ScanContext. A standalone GetFolderSize never reads a spinning disk in inode order unless the caller happens to know it should.

I'll give TreeWalker an optional StorageProfiles pointer. At walk time I ask it ofOpen for the opened folder's fd and device, and take the profile's walk range and walkInInodeOrder. When no profiles are given, I build a local StorageProfiles, so a bare walker still follows this machine's storage. depthFor and its RemoteStorage include go away. setDepth and setInodeOrder stay only as test overrides, so inodeOrder_ becomes optional and each override falls back to the profile through value_or. GetFolderSize swaps its bool for a profiles pointer. CollectFiles passes context.ensureProfiles(). Other callers of GetFolderSize probably need a look. Tests should pin down that a walker given profiles uses the profile's depth and order, and that an explicit setDepth or setInodeOrder still wins over the profile.